The host-facing reader-writer lock cannot be used by hosts whose thread pools start a request on one thread and finish it on another. A write hold can only be given back by the thread that took it, so a write request that ends on a different thread leaves the lock held and every later reader and writer stuck. Callers also cannot tell whether an Enter actually took a hold, so error clean-up may give back a hold that was never taken. Any thread should be able to return a write hold, and clean-up needs a way to give back only its own. The lock must also survive library unload while a thread is still inside it.

Today LeaveWrite returns early unless State->Writer is the calling thread. LeaveRead already accepts a hold given back by another thread, so the two forms are not symmetric. A pool host that calls EnterWrite on one worker and LeaveWrite on another frees nothing. The lock then stays write-held for good, and EnterRead and EnterWrite wait on it for ever. EnterRead and EnterWrite also return void, even though they silently do nothing for the thread that already holds the write hold. A caller has no means of knowing whether its later Leave would match a hold it really took.

The lock has a single writer, so the thread check in LeaveWrite protects against a Leave with nothing held, and it also refuses a Leave from any thread other than the writer. I plan to make LeaveWrite release the hold whichever thread calls it, and to do nothing when State->Writer is 0. Dropping the check everywhere would break internal clean-ups, such as a guard that gives back a hold after an exception. Such a clean-up must never release a write hold that another thread has taken since. For that case I add LeaveOwnWrite, which keeps the old same-thread rule. Both public forms go through one private ReleaseWrite(ownOnly) so the notify logic stays in one place. EnterRead and EnterWrite return true when they take a hold and false when the caller already writes, so clean-ups leave only what they entered.

The change reaches other code. The lock implementation needs the new return values. The file header comment should say that any hold, not only a read hold, may come back on another thread. The destructor's contract now states that the owner guarantees no call is running or can still start. The library side therefore has to move RWCrit into never-destroyed storage and count lock calls apart from other calls, because a thread can wait in the lock indefinitely. The Java exports should go through the new exported wrappers instead of touching RWCrit directly, and other hosts' wrappers probably need the same look.

Tests should check the following:
- A write hold taken on thread A and released by LeaveWrite on thread B wakes waiting readers and writers.
- LeaveOwnWrite from B leaves A's hold in place.
- LeaveWrite with no write hold changes nothing.
- A second EnterWrite or an EnterRead by the writer returns false and takes nothing.